When the downloaded-image viewer is pointed at a remote picture by URL, it needs to behave like the rest of the app's remote images. It should show the default picture straight away and keep zoom working while waiting. It should swap in the real picture once the load finishes, and it should try again instead of giving up on a URL that failed before. None of this is pinned down by a test today. Showing and hiding the caption should also fade instead of snapping.

The viewer tests already cover local pictures: centring, and the downloaded image resizing to three times the viewport at zoom scale 3.0. Nothing covers the path where showCachedImageForURL is given a remote address. That path should go through the shared web image loader behind ImageViewWebCache rather than a private fetch, so it gets the same caching and placeholder behaviour as other image views. The production side of that hookup probably still needs a look to confirm it asks the loader correctly.

To test this without a network, I install a fake image source. Its load call records the URL and options it receives, keeps the completion callback, and returns a token. Its cancel call does nothing, and its cached-check always answers no. The test then asserts four things. The loader is asked exactly once, for the exact URL given. The options include RetryFailed, so an earlier failure does not stick. Before any completion arrives, the downloaded image view already holds a non-null default picture, and the scroll view's maximum zoom scale is 3.0. Calling the stored completion with the test picture and no error replaces the shown image with one of the loaded size. At the end, the test resets the image source to empty so the fake does not leak into other tests.

Separately, the download viewer controller's caption toggle changes from setHidden plus raise to the same steps wrapped in a cross-dissolve of 200 ms. That way the caption fades rather than popping, and the order of hide, show and raise stays the same.